The installer decides which services are installed by reading the real machine's systemd unit files. The installation tests therefore see the host's own services, including any database server already running there. I want a setting, read from the environment, that points this lookup at another root folder so tests stay isolated.

Today DeploymentSettings holds the service host, the FTP port and firebird_root. The only folder read from the environment is SKARVEL_FIREBIRD_ROOT, and it must be absolute. WorkstationOperations is built with just a firebird_root string, and its services_ member is built with no root. So the check for which services are installed probably looks at the real system's unit files, and a test run sees whatever database server the machine has. I will add systemd_root, defaulting to "/", fed by SKARVEL_SYSTEMD_ROOT. It gets the same absolute-path rule, so I will pull that check into a shared AbsoluteFolder helper rather than copy it.

WorkstationOperations should take the whole DeploymentSettings instead of another string, and pass systemd_root to services_. The header comment also overstates SKARVEL_FIREBIRD_ROOT: the server's own setup program decides where it installs. The installation test environment and the operations test must point the root into their temp folder. A test should pin down that a relative SKARVEL_SYSTEMD_ROOT throws SettingsError and that an unset one keeps "/".